After each frame the game collects whatever input events are waiting. When more events pile up than fit in one read, some may be left in the queue or delivered late, so keys and clicks can be lost or lag by a frame. Every waiting event should be taken in one batch, in the order it was queued, whatever the count, and that behaviour should be pinned by a test.

Event collection probably goes through SDL_PeepEvents into a fixed buffer of 64, and I suspect one call is taken as the whole batch, so anything past the first 64 stays queued until the next frame. The fix I want is to keep reading 64 at a time and append each chunk to a growing vector, stopping only when a read comes back short. I prefer this to a bigger buffer, which only moves the limit, and to SDL_PollEvent one at a time, which pumps the queue again mid-read and could mix in events that arrive during collection. The reader and a matching "discard everything waiting" helper go behind a small header in screens so the test can call them directly. Callers that read events inline will still need a look so they use the shared reader.

The risky counts sit around the chunk size. At exactly 64 the first read fills the buffer, so the loop must try once more and cleanly get nothing back. At 63 one short read is the whole batch. 65, 128 and 150 cross one or two chunk boundaries. The test clears the queue first so nothing left over leaks in. It then pushes SDL_USEREVENTs whose user.code is their index and checks three things: the batch size, the order, and that peeking afterwards finds the queue empty.